The test suite assumes a POSIX host, so it cannot build or pass on Windows. Environment variables are changed through setenv and unsetenv. Paths are turned into strings with path::string(), which on Windows goes through the ANSI code page. Some tests also expect '/' as the separator. We want the tests to run on Windows too, including for directory and file names that no single code page can hold. Environment changes a test makes should always be undone, even when an assertion fails partway.

The LocateTADirectory test calls ::setenv and ::unsetenv directly. It only clears WINEPREFIX and KLOXMERE_TA_DIR at the very end, so a failed ASSERT_EQ leaves WINEPREFIX set for every test that runs after it. Those calls are also POSIX-only. The test turns the picked directory into a string with picked.path().string(), and on Windows that narrows through the ANSI code page instead of producing UTF-8, so a non-Latin name would be garbled before it reaches the Session.

A ScopedEnv class already exists as a local helper in the Wine-registry tests. I'll move it into a shared support header so both files can use it, and its implementation there probably has to switch to the Windows environment API. In this test, WINEPREFIX and KLOXMERE_TA_DIR become scoped objects, with KLOXMERE_TA_DIR unset at the start. The later step that points KLOXMERE_TA_DIR at the picked directory uses a plain SetEnv, and the taDir guard still restores the original value on exit, so the trailing unsets can go. Every path-to-string conversion goes through Utf8FromPath from base/FileSystem.h, and string-to-path goes through PathFromUtf8.

Other places need the same treatment. The Wine tests convert paths with Utf8FromPath, and the ones that only make sense with a Wine prefix are skipped on Windows. The catalogue helpers that list directories need the same conversion. The CLI runner has to take environment overrides as name/value pairs instead of an `env -u` shell prefix, and separator checks should compare against NativeSeparator(). A new CLI test should pin down a TA path that mixes Cyrillic and CJK and an archive renamed to a CJK name. It should check that disabling the archive reports and creates the .xufo under that exact UTF-8 name, and that `hpi list` can still open it.